Turning a Unicode code point into UTF-8 bytes is written out by hand in several places: HTML numeric entity decoding, the tokenizer, a benchmark and a test. The benchmark and test copies stop at three bytes and quietly mis-encode anything above U+FFFF. Every place should share one correct encoder so the copies cannot drift apart again.

In `Entity`, once a numeric reference parses, the code checks that the value is nonzero, at most 0x10FFFF and not a surrogate. It then encodes the value inline with the usual one-to-four-byte branches. The tokenizer's file has its own file-local `AppendUtf8` with the same logic. The benchmark and the index test each carry a shorter copy with no four-byte branch. I could expose the tokenizer's copy, but entity extraction probably should not depend on the text index. The platform text header already holds `ToStoreText`, `FromStoreText` and `IsValidUtf8`, so I am declaring the encoder there and having every site include it.

The shared function leaves surrogates and values past U+10FFFF to the caller. `Entity` already rejects both before encoding, so its behaviour stays the same and the returned length `semicolon - i + 1` is untouched. The benchmark calls it with `mwdx::` qualification. I still need to check that the extract code sits in the namespace the unqualified call needs. A test should decode numeric references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm the exact bytes. It should also check that surrogates, zero and values past 0x10FFFF still return 0.